When a response goes past the transport's size bounds (a body over the limit, or a head, chunk header or trailers too long), it is reported today as a bad server response. Callers can't tell an oversized reply from malformed HTTP. Size overruns should get their own error code.

Today `exchangeFailure` maps a peer close to networkConnectionLost. Any other error in Beast's HTTP category becomes badServerResponse, so body_limit lands there, and the test pins exactly that. That loses a real distinction. A reply that overran a bound we set is not invalid HTTP. header_limit means the head was too long. buffer_overflow, with a full read buffer, stands for an over-long head, chunk header or trailers. Both mean the same thing as body_limit. So I check body_limit, header_limit and buffer_overflow before the category fallback and return dataLengthExceedsMaximum for them. I also give the new code a sentence.

The test should keep one Beast parse error that stays badServerResponse, since bad_version alone is thin. bad_chunk_extension is a good second one. The test should move body_limit to the new code and add header_limit and buffer_overflow, all not retryable like the other response errors. The order matters: if the size checks came after the category test, they would never run.